Code that walks a Column's runs one after another has to fetch each run's value through run_value, a view built per run. When a trace has many short runs, that per-run cost dominates. Decoders need cheaper access to run data, so they can scan sequentially or be specialised on the packed element widths.

Column keeps three parallel stores per run: starts_, payloads_ and tags_. The starts and payloads are PackedUints; the tags are a byte array. The public API exposes run_end, run_tag, run_value and a lookup of the run that holds an index. To get a Bits number or a Real bit pattern, a caller must go through run_value, which builds a ValueView for each run. That is wasteful in a tight loop over counter-like columns where almost every index starts a new run.

I'll add an inline run_scalar(k) that returns payloads_.get(k) directly. Its comment must say what the word means for each tag: the Bits number, the Real bit pattern, 0 for Empty, and meaningless for the heap variants. Callers therefore still check run_tag first. For decoders that want to specialise on element width, I'll also expose const references to starts_ and payloads_, plus a raw pointer to the tag bytes. I'm not adding iterators, because exposing the packed arrays is simpler and lets search code choose its own walk. Tests should check that run_scalar agrees with run_value for Bits, Real and Empty runs. The randomized find-versus-model tests probably cover the fast paths once callers use these accessors.